While a recording plays, a GPS sentence is only picked up if a refresh happens to look up the exact position where it sits. Refreshes look up a record only every third frame report, so a recording with about one sentence a second often shows no speed or heading. Every sentence that the playback passes over should be shown. The user-data copy, its size, its record index and the telemetry buffers should also stay consistent under one lock when the player thread and the window's thread both use them. The user-data tests must keep checking the same behaviour.

Today QIRAAdap keeps the telemetry in loose members. m_pUserDataBuf and m_nUserDataSize hold the copied udat area. m_UserData is the QIRAUDAT index over that area, with an atomic m_nError. m_pGpsSentence and m_pGSensor are the output buffers, and m_TelemetryLock guards them. RefreshTelemetry takes the lock, fetches the GPS, sensor and time records at exactly the reported position, and copies a sentence only if that one record starts with '$'. Because only every third report does a lookup, a sentence that falls between two lookups is never copied. That is the visible bug. The fix is to look at the positions the playback has passed since the last lookup, which needs the positions-per-second rate (g_nPosUnitsPerSecond) next to the index.

I could patch RefreshTelemetry in place and leave the fields on the adapter. But the lookup logic, the buffers, the user-data copy and the lock belong together, and the adapter already juggles states and threads. So I am moving all of it into one owner with its own lock. The adapter keeps only the decisions about GPS waits. RefreshTelemetry becomes a switch on the outcome: the GPS record is unusable, a sentence was taken, or there is no new sentence. ReadTelemetry and SetRecordCount just forward to the owner. With the fields gone, the user-data tests in this file can no longer reach m_nUserDataSize, m_pUserDataBuf or m_UserData, so they have to go through the owner.

For reading the area, I want a view that holds the lock for as long as it lives and exposes the length, the bytes and a reference to the index. The tests then read the copy the way production code does, under the lock, not around it. The error flag stays a separate accessor, since OnFrameReport reads it on every third report and it was an atomic before. It has to be readable without taking the lock, because the first test still holds a locked view when it checks ErrorFlag().

Lifetimes need care, or the tests will self-deadlock. In GettersReturnOnlyRecordsInsideTheCountAndTheArea the view lives for the whole test. So the record count there must be set through the view's index, not through the owner's SetRecordCount, which presumably takes the lock again. In GpsRecordsAreBoundedByTheDeclaredUdatSize and FailedLocateKeepsThePreviousCopyButFlagsIt I only use temporary views inside single expressions. The lock is then released before the next load() runs and before the owner's SetRecordCount is called. Binding a non-const QIRAUDAT& from a const view works because index is a reference member.

The assertions themselves stay the same. The area runs from the udat box to the end of the file and matches the file bytes, and the "###Parsing udat area" line is printed. Locate returns 2 for a missing path and 6 for an empty file, and the error flag then reads 1. A failed locate keeps the previous copy's length but sets m_bUserDataFailed. GPS records past the declared udat size come back null. The frame-report tests need the same switch to a locked view where they check that a consumed record starts with 0.

The new behaviour needs its own test. It should play a recording with sentences at spaced positions and durations that give several positions per second. It then looks up only selected positions and asserts that a sentence lying between two lookups still ends up in ReadTelemetry. It should also check that a missing record still starts a GPS wait at that position.